On the movement card, the search button and the print button do nothing: clicking them leaves the card as it was. The two small check buttons beside the payer's tax code and VAT number are disabled. A user who wants to recall an earlier movement, print the one on screen, or check a payer's codes has to leave the card. The search should show the movement the user picks, even when two movements look the same. Printing should use the card as it stands, saved or not, and leave it unchanged. The two check buttons should be enabled and open the matching check on the typed code.

Right now findMovement and printMovement in TfrmMovimenti contain only a comment, so cmdTrova and cmdStampa are wired to empty bodies. The small-button table marks chkCodFisc and chkIva as not enabled, and connectActions has no handlers for them. The existing test laterDoorsAreDisabled expects those two buttons to be disabled.

For the search I am calling TfrmTrovaMovimenti::choose with the context, the card as parent, and the trimmed archive name from m_lblFile. It returns an optional record number, and loadMovement runs only when the user actually picks a line, so a cancel leaves the card alone. Passing a record number, not a description or a matched text, is what keeps twin movements apart. Two "Affitto" entries give the same line in the list, and the one picked has to be the one loaded. For printing I build journal::MovementPrintValues::fromCard from movementValues(), not from the stored record. That way an unsaved or edited card prints as displayed, and nothing gets written or reloaded. For the checks, chkCodFisc goes through openTaxCodeCheck with the payer tax code text. chkIva calls TfrmPartitaIva::check with the trimmed VAT number. I still want to confirm whether openTaxCodeCheck trims the text itself, since I pass it untrimmed. Both entries in the button table switch to enabled.

Tests should cover several things. The search should pick the second of two matching movements and show position 3, open only the TfrmTrovaMovimenti dialog, and raise no messages. An unsaved expense whose purpose has characters like &, < and [DATE] should print those literally along with "Uscita". The card should then show no position, and nothing should be stored. Each code button should open its own dialog with the typed code. laterDoorsAreDisabled should now list chkCodFisc and chkIva among the enabled buttons.